The depth setup for draws is currently one switch shared by 2D and 3D. When the z-buffer is turned on for 3D, every 2D draw also tests and writes depth, with zero bias. Only the comparison differs between the two kinds. 2D and 3D draws should each have their own depth settings: test, write, comparison and bias. Turning on the 3D z-buffer should then no longer drag 2D drawing along with it.

Today Graphics_D3D11_DrawPreparation looks only at s.useZBuffer. When that is set, it enables the depth test, always enables writing, uses zero bias, and picks r.depthCompare3D or r.depthCompare2D from the 0x800 key bit. So SetUseZBuffer3D, despite its name, also turns on depth for 2D draws, and there is no way to have a test without a write or to set a bias. I'll give DrawSettings a small per-kind record with enable, write, compare and bias, held as depth2D and depth3D. The draw preparation then selects one by the same threeD bit and applies all four fields. The else branch stays as it is: depth off, and for 2D also write off when the cached descriptor still has writing on. Splitting only the compare would not fix the coupling, and adding more separate flags would scatter the state.

The same logic has to go into the D3D9 back end. ResetDrawSettings needs to reset both records to off with compare 4. SetUseZBuffer3D should set only depth3D's enable and write. The filter pass save/restore has to carry both records and disable both. The old fields in RenderState and DrawSettings go away. The existing zero-alpha test used SetUseZBuffer3D to get 2D depth, so it now has to set depth2D directly and mark settings changed. A further test could check that a 2D draw ignores depth after only SetUseZBuffer3D(1).